The ranking commands (team create, join, leave, set username, my ranking) and the leaderboard build a JSON object in memory and then serialize it again before returning it to the page. The page only needs the compact JSON text, so that extra work should go away. The returned text must keep its current shape: object keys in ascending order, rows in their existing order, and names escaped exactly as a JSON dump would escape them.

Right now service_json takes a Result<nlohmann::json>, passes errors through, and hands the value to json_text to be dumped. run_get_leaderboard does something similar: it calls json_text on to_json of the rows. The stats side is switching the five ranking calls so they return Result<std::string>, compact text with sorted keys. The leaderboard is switching to to_json_text, which returns the array as a string. Once that lands, the command layer has nothing left to serialize. service_json can simply pass the result through, and the leaderboard command can return to_json_text's output directly.

I am keeping service_json as a thin pass-through rather than inlining it, so the other run_* callers don't need to change. Whether any caller still depends on json_text needs a check. The tests should fix the leaderboard text byte for byte against a per-row nlohmann dump that uses the replace error handler. That comparison should include control characters, quotes, backslashes, invalid UTF-8 and empty names. The ranking tests should compare the parsed text.